DBSCAN's fit always looks up neighbours through the radius grid, measuring each candidate pair one distance at a time. When eps is large relative to the spread of the data, the grid's cells rule out almost nothing. Every pair then gets measured: once while counting neighbours for core points and again while growing clusters. On dense or wide-eps inputs this is far slower than it needs to be. Fitting should stay fast in that regime and give exactly the same labels and core sample indices as today, with memory checked before anything large is allocated.

Right now `DBSCAN::fit` makes a row-major copy and builds a `RadiusGrid` with `eps * eps`. A `parallel_for_each` sets each core flag from `grid.count_neighbours(i) >= min_samples`, and `grow_clusters` then expands batches of stacked points through the same grid. Every neighbour query walks the candidate cells and measures one pair at a time. A pair that counts toward a core flag is measured again during growth. When the cells hold a large share of all points, that amounts to roughly two scalar passes over nearly all n² pairs.

The alternative is to measure every pair once, with vector lanes, and keep the answers as bits: a precomputed neighbour matrix, which I'm calling `NeighbourBits`, built from X and r2. It offers the same `count_neighbours` and the neighbour lookup `grow_clusters` uses. I'd rather not write a second clustering path. Instead I make `grow_clusters` a template over the neighbour source, and move the core-flag, core-index and label code into a shared `cluster` helper that fills the model. Both sources then go through identical logic, which is what keeps the labels the same.

Choosing between them needs an estimate of how much the grid actually prunes. I add `RadiusGrid::candidate_pairs`, which sums, over each cell, the cell's size times the sizes of its candidate cells. My rule is to measure every pair once the grid keeps a thirty-second of n² or more. The bits cost n² bits, so I cap n at 2^15 rows. Past that the matrix exceeds 128 MB and the grid is used whatever the pruning. I also require `r2 >= 0.0`. A negative eps squares to a positive number, so this guard probably never fires in practice, but it keeps an odd radius off the bit path. The grid and its row-major storage sit in an inner scope, so they are freed before the bit matrix is allocated. The grid path returns from inside that scope. Before building the bits I call `require_memory` with the panel bytes (n by cols doubles) and `NeighbourBits::bytes(n)`.

Edge cases: n = 0 gives zero pairs, so the threshold comparison passes trivially. It's worth confirming that the bit path handles empty input the same way the grid path does. The neighbour relation on the bit path has to match the grid's exactly, including whether the comparison against r2 is inclusive, whether a point counts as its own neighbour, and what happens at distances exactly equal to eps. Otherwise core flags drift. Whether summing in lanes can round differently from the grid's scalar sum at the boundary still needs a look.

Tests should fit the same data with eps tuned to land on each side of the switch, and compare labels and `core_sample_indices` against the grid result or a brute-force reference. They should include points lying exactly eps apart, duplicate points, and min_samples of one. They should also cover a single row and an input just above the row cap, so the fallback is exercised.